The program cannot keep a calendar file up to date with the schedule. Users want to name such a file in the settings. A relative path would depend on whichever folder the program happens to start in, so it should be reported as unusable rather than followed.

Today ProgramSettings carries the notify switch, warning leads, sound, window position and default zone. Each stored text value except the window position goes through an Interpret function that returns an Outcome: the value, plus the stored text as an UnusableValue when it cannot be used. ReadSettings collects the keys from the settings section and copies each problem into StartupProblems. I am adding a calendar file setting, kept as written, and it follows the same pattern. A missing key or an empty value means none. A full path is kept. Anything that std::filesystem::path does not call absolute means none and is reported as the problem. I am not resolving relative paths against the current folder, because that folder varies from one launch to the next.

Around this, ReadSettings needs the new key and a StartupProblems field. StatusTicks probably needs to carry the file too. To clear the setting, SaveSetting has to take an optional value so it can remove the key. The unit test should cover no key, an empty value, a full path under the temp directory with a non-ASCII name, a bare file name and a relative subfolder path. A startup test should check that a relative value leaves calendarFile empty and is reported as a problem.